When the engine is deleted at shut-down and its last commit of the turn's writes fails, for example because a deferred foreign-key check trips, the storage error has nobody to catch it. It escapes a destructor and ends the process. The wanted outcome is that the failure is logged as a critical "Cannot commit transaction: …" message. The engine and its storage must still be torn down, and the uncommitted turn must be rolled back rather than half kept.

Deleting the engine commits the turn's open writes, and an existing test already pins down that those writes survive a reopen. That commit runs from a destructor. If the storage reports a failure there as an exception, nothing above can handle it, and letting it leave the destructor terminates the process. The teardown path should catch that error, report it with qCritical under a "Cannot commit transaction:" prefix, and carry on destroying the storage. I still need to check whether the catch belongs in the engine's destructor or in the storage's own close path, and whether the abandoned transaction is rolled back explicitly or only by SQLite on close. Either way the result must be that nothing from the failed turn remains. Swallowing the error silently is not acceptable, because a lost turn has to leave a trace in the log.

For the test I can provoke a real commit failure without any mocks. I add a user, set PRAGMA defer_foreign_keys = ON on the SQLite database, then add a membership that points to a user and a room that do not exist. The statement then passes and only the commit fails. A QPointer on the storage shows it was destroyed. A LogCapture must show exactly one critical line with that prefix. After reopening, neither the DAO nor the user engine should report the user added in the failed turn.